When a relative colour's origin has a missing channel, the result loses track of it. That channel is either the origin's own "none" or a hue made powerless by conversion, such as the hue of black seen as lch. Naming that channel by itself should keep it missing. Using it inside calc() should treat it as 0. An explicit "none" in the relative syntax should stay missing. Colours built this way then interpolate and serialise correctly.

The relative-colour parser probably replaces each channel keyword with the origin's numeric coordinate after converting the origin into the target space. The origin's Missing flags are then dropped, so `hsl(from hsl(none 20% 50% / none) h s l)` gives a concrete hue and alpha instead of missing ones. A hue that is powerless after conversion, such as the lch hue of rgb(0 0 0), is also reported as a real number. The fix is to carry the missing state along with each keyword's value. A channel written as a bare keyword for a missing origin channel is marked missing. The same keyword inside a calc expression resolves to 0, so the computed result is not missing.

An explicit `none` in a channel position, as in `lab(from lab(25 20 50) l none b)`, must also mark that channel missing. The powerless-hue case depends on the conversion step flagging the hue, which still needs a look. Tests should pin down four things: missing hue and alpha kept through bare keywords, the grey lch hue missing while chroma is not, calc(h + 30) on a missing hue giving exactly 30 and not missing, and an explicit none on a non-hue channel.